The tie-splitting simulation test builds its constant lookup table by hand. It repeats the allocation details for the table: the size field, a raw entries array, and zero-filling the entries below the start state. Tests should build tables the same way the rest of the code does. A failed allocation should stop the test cleanly, not crash it.

Right now TenPlayersTyingOnEveryDealGetATenthEach creates an OmahaTable with make_unique. It sets size to 2 * kStartState and allocates entries with new OmahaEntry[]. It writes 0 to every index below kStartState and kStartState to the rest. That copies the table's layout and allocation into the test. If the way the table allocates or owns its storage changes, this test silently drifts from it. I want to use the shared factory, makeOmahaTable, called with 2 * kStartState. I will assert that it returned a table, so an allocation failure shows up as a test failure and not as a null dereference.

With that done, the loop only has to fill indices from kStartState up to size with kStartState. This relies on the factory zero-initialising the entries, which I still need to confirm in its implementation. The test must still show that every walk ends at the same value, so all ten players tie on every board and each gets a tenth. The TableSwap use stays the same.